The JPEG 2000 header code calls the JP2 "colr" box a "colour specification" everywhere: in the struct name, the header's vector, the reading and choosing helpers, comments, and the problem messages users see. Other places in the code call it a colour box. The mix of terms makes the code harder to follow and the messages inconsistent. I want one term, "colour box", used throughout: in the type and field names, the comments, the user-facing problem texts (for example, a file with none should be reported as having no colour box), and the tests that check those texts.

Today a JP2 "colr" box is parsed by ReadColorSpec into a TJPXColorSpec, with its Method, Approximation, Enumerated value and Profile. It is pushed onto TJPXHeader::ColorSpecs. ChosenColorSpec then picks the one a reader uses: the only entry, or, when there are several, the single one with Approximation equal to 1. If there is none, it reports "it has no colour specification". If not exactly one is exact, it reports "of its several colour specifications, not exactly one is marked as exact". The damage text for a box shorter than three bytes also says "colour specification box". Comments in the image building, archival colour checks and inspection code use the same term.

There is no behavioural fault. The issue is vocabulary. The thing being modelled is one box of the file, and the rest of the header code already talks in boxes (the image header, pclr, cdef). I am renaming the struct to TJPXColorBox, the vector to ColorBoxes, and the helpers to ReadColorBox and ChosenColorBox. I am also rewording the messages to "it has no colour box", "of its several colour boxes, not exactly one is marked as exact" and "a JP2 colour box is cut short". Local variables named spec become colorBox so the code reads consistently. I am choosing a full rename over a type alias or a comment note, because an alias would keep both names alive and the mix is exactly the problem.

The selection logic must stay exactly as it is. That means the empty check first, then the single-entry shortcut, then count_if on Approximation == 1 compared against 1, then find_if for that entry. ReadColorBox must also keep its branches unchanged. Method 1 reads a 32-bit enumerated value only when the data has at least seven bytes. Methods 2 and 3 take everything from byte 3 onward as the profile. Any other method keeps only Method and Approximation. Reformatting the lambdas for line length is fine as long as the predicates stay the same.

The problem strings are user-visible and are compared verbatim in tests. Anything else that matches on the old wording, such as other tests, documentation, or callers that compose these messages into larger ones, probably needs updating and still needs a search across the project. The archival checker's comments and the JPX stream and image header comments should use the new term too. Message text that depends on other terms, such as "its colour profile is not a grey or RGB one", is not about the box and stays as it is.

In this test file, the Enumerated and Profiled helpers now return TJPXColorBox. The fixture test asserts ColorBoxes has one entry, enumerated 16. The colour cases in the pass-through and archival table assign or clear ColorBoxes. The raw codestream case clears ColorBoxes before setting four eight-bit unsigned channels.

The tests should pin the new strings exactly. The "no colour box" case should expect "it has no colour box" from both the pass-through and the archival check. The two-approximate-boxes case should expect the new "several colour boxes" wording from both. The case where the exact one of two is taken should still pass with empty problems, which confirms the choosing logic was not disturbed. The remaining cases should give the same results as before, since their texts don't mention the box: enumerated CMYK, greyscale on three channels, sYCC, CIEJab, the RGB and CMYK profiles, and methods 3 and 4.